In two-thread trial rounds the main thread sits idle polling once its trial finishes, waiting on the second trial. Rounds can be very lopsided because their trials may draw bases of different sizes. That idle time should go into useful work for the next round. The run must still be exactly the same as on one thread.

Right now `run_pair` runs trial 0 on this thread and trial 1 on a spawned one. After trial 0 returns, this thread only loops on `poll()` and sleeps until the other one finishes. Each trial's generator is seeded from two draws of the run's rng. So the next round's seeds can be computed in advance, which means this thread can replay the base selection and candidate search for those trials. I'll expose a function in this header that does that: it takes the setup, the trial index, the seed and a stop hook, and fills a lookahead. It leaves the lookahead not ready when no base turns up or a stop cuts it short.

`run_trial` then takes the lookahead only when the base it draws matches the stored base indices. In that case it merges the counts and times and restores the generator state saved after the search. Otherwise it searches itself. This reuse rather than a shared cache keeps results identical. The search has to stop being done ahead once the second trial finishes or the first ends the run. A test should check the edge cases: a stale lookahead from another seed is left untouched, and a matching one yields the same quads, candidate counts, best and generator state as a trial that searches for itself.